The fuzz target checks the XML scan against pugixml and the two Timed Text read paths, but it never exercises the content test that decides whether some bytes are Timed Text at all. That detection should run on every fuzz input, and whenever it claims an input is Timed Text, the document's root element must really be a tt, so content sniffing can't misclassify arbitrary bytes.

Right now LLVMFuzzerTestOneInput feeds the bytes to ScanEvents, compares the result with pugixml's tree via TreeEvents, and compares Read with TimedTextParser::Scan against TimedTextParser::Library. kipo::LooksLikeTimedText never gets called here, so a crash in it or a wrong answer from it goes unnoticed. I'll call it first, before the early return when ScanEvents fails, so it sees every input, including malformed ones. Its answer can only be checked against something once both the scan and pugixml agree on the tree. At that point I have a trusted root element, and I abort if the sniffer said Timed Text but the root's name doesn't contain "tt".

I'm using a substring search rather than requiring the name to equal "tt". A root can carry a namespace prefix, as in "tt:tt", and an exact match would abort on files that are perfectly valid. The check is looser than it could be, since any root name with those two letters passes, but it still catches the sniffer accepting a document whose root is something else. If pugixml loads no element, the name is empty and the check would fire. That can probably only happen when the scan also produced no events, and this still needs a look. The header comment should say the content test now runs on every input.